The DVR's channel count, 16, is hard-coded as a bare number in several places: option parsing, the channel list, grid handling and clamping. The same goes for other protocol facts such as the credential length and user agent. They should come from one shared definition, so the places agree and cannot drift apart.

Today ParseAppOptions checks --channel with parseInt(value, 1, 16, &o.channel), a literal 16 that stands for the DVR's channel count. The same number is repeated in the dialog's channel list, in setChannel's clamp and in ViewsController::leaveGrid. If any one of these ever changes, the others silently disagree. A channel could then parse fine but have no list entry, or the reverse. I am moving these facts into base/DvrProtocol.h as a shared channel count. In this file I include that header and pass base::kChannelCount as the upper bound. The bound stays inclusive and starts at 1, so behaviour is unchanged.

The error text "--channel is 1 to 16" still spells out 16. I leave it as plain text for readability, but it has to be kept in step by hand. The other files get the same treatment. The dialog asserts that its channel item table matches the count, which keeps the hard-coded strings honest. A test should pin that --channel 16 is accepted, while 0 and 17 fail with that message.